While the Quillon dialog is open, it takes over the board layer's process-wide message hook. The link's own "could not open" message then appears as one of the window's message boxes. The window should stop owning that hook, so it no longer needs to save and restore that piece of global state around its lifetime.

Today the constructor installs a lambda through SetBoardMessageHook that captures this and forwards the text to m_prompts->MessageBox. It keeps whatever hook was there before in m_previousMessageHook. The destructor puts that saved hook back. So a piece of global state points into a live dialog for as long as the dialog lives, and correctness depends on the destructor ordering things right. I am dropping the installation, the restore and the member, rather than making the save and restore sturdier. Without a hook there is nothing left to get wrong. The other global hooks the dialog touches, the link setting hook, the link tap and the link override, stay as they are.

I still need to look at any other callers of SetBoardMessageHook. I also need to check whether any test expected a link open failure to come up through m_prompts, because such tests would have to change. A test should pin down two things. First, constructing and destroying the dialog leaves the board message hook as it was. Second, a failed link open no longer produces a message box from the window's prompts.